A few source lines in the screen-checking code run past the project's line-length limit. The call that shows a screen with optional parameters and the loop that collects visible buttons are two of them. Re-wrap them with no change in behaviour, so the file matches the formatter's output and later formatting runs leave it untouched.

Two spots in Check break the column limit. The first is the ShowAndSettle call, which passes either the parsed kShowParams entry or nullptr. Its conditional argument starts on the same line as the opening parenthesis, and its nullptr branch is aligned under the ? and pushed far right. The second is the loop over buttons->ItemAt(i), which puts an if-with-initializer and emplace_back on one long line. I am re-wrapping both to match the formatter's output. The ternary argument moves onto its own continuation line, and emplace_back moves under the if. I considered a local variable for the params, or braces on the loop, but a pure re-wrap is what the formatter would produce. It keeps this pass in line with the same clean-up in other files, such as CloseScreensAbove's loop header and the PlayTask ShowScreen call.

Nothing semantic changes. The same arguments go to the same calls, the unbraced if still governs only emplace_back, and the for still governs only that if. The check to pin down is that running the formatter over the file afterwards gives no further changes, and that the existing screen checks behave as before.